The whole-name payee look-up must find every stored name that the program itself would treat as the same name. The program compares names with blanks of any kind trimmed and upper-cased as kv::UCase does. The SQL statement has to find all such rows, whatever collation the host gave the column, on both SQLite and MariaDB. The existing range tests only check single names against fixed expectations. Nothing sweeps the awkward cases, such as accents, ß, İ/ı, final sigma, Windows-1252 extras, emoji, wildcard characters, unusual blanks and names at the column's full length. A missed row means a payee treated as new or a duplicate created.

Today the look-up builds a WHERE clause from three pieces. The first is dialect::TextsBeginningWithABlank. The second is dialect::TextAndBlanks, a range on the column using the TextOrder learned for the column's collation. The third is an equality of dialect::TrimmedUpper of the column text against TrimmedUpper of the sought text. The range narrows the scan and the equality decides. The danger is that a range built for one collation excludes a row the program's own comparison would accept. That can happen because of a case fold the server does differently, a leading blank of an unusual kind, or a character a latin1 column folds differently. The existing test about ranges leaving other names checks what is excluded. Nothing yet checks, across many names, that nothing the program takes for a text is excluded.

I want a generated, property-style test rather than more hand-picked pairs. The failure modes multiply: letter case, blanks before and after, and the collation. Listing expectations by hand would miss combinations. The test takes a list of base names. For each one it makes four spellings: the base, UCase, LCase, and a toggled form that alternates LowerChar and UpperChar per code point. Each spelling is wrapped in several blank surroundings: space, tab, no-break space, ideographic space, em space, Ogham space mark, a control character after a space, and a trailing " x" that must change the name. Duplicates are dropped, and so is anything over 255 code points. That keeps the 250-L-plus-"ongs" name, padded, at the column's length limit.

For each collation from hostCollations(), the test creates the table and inserts every name in one transaction, indexing rows by their position in a stored list. On MariaDB it skips names the collation cannot hold, using kvtest::Holds. This matters for latin1 tables, which other tests now also exercise for refusing unholdable texts on posting. The "taken" text is UCase of TrimBlanksOfAnyKind. For each distinct taken text it runs exactly the statement shape the look-up uses and collects the Pay_No values read. Every stored row whose taken text equals the sought text must be among them. It asserts only inclusion, not exclusion. The equality filter may legitimately admit extra rows the server folds together, and the program discards those afterwards. Asserting exclusion would make the test depend on server collation quirks rather than the contract.

Edge cases I deliberately include are these. ß and "STRASSE" are there because upper-casing ß may or may not expand. İ and ı differ between Unicode and Turkish rules. The two sigmas cover final versus medial ς. ǅ is a titlecase digraph. Œ, Š, Ž and Ÿ sit in Windows-1252 beyond Latin-1. % , _ and backslash could break a LIKE-based range. The apostrophe tests quoting. Emoji and CJK cover four- and three-byte UTF-8.

The test file needs algorithm for std::find. The helpers ToCodePoints, AppendUtf8, UpperChar, LowerChar, UCase, LCase and TrimBlanksOfAnyKind must be reachable from the test. I still need to check they are exposed where the test can call them.

If this sweep fails for some collation, the fix belongs in how TextAndBlanks or TextsBeginningWithABlank bound the range. It does not belong in loosening the test. The test pins that the statement is a superset of the program's own notion of the same name.